A geometry node's effect can only be read from a stream as one concrete effect class. Any object that implements the geometry-effect interface should be accepted. When the object read does not fit, the error log should still name what was expected, even when that is an interface and not a registered class.

Right now ReadClassMismatch takes an RTTI and logs the expected class name, the object's RTTI name, its ID and its name, then returns SetError(kFailed). That works for ReadObjectOf<T>, which checks IsKindOf(T::TYPE). An interface such as GeometryEffectInterface has no RTTI of its own, though, so a check done with dynamic_cast has nothing to hand over for the log. I don't want to invent a fake RTTI for interfaces. Instead I'll add an overload that takes the expected kind as a plain string. The RTTI version will just forward its name, so the message text and the kFailed result stay the same for both.

The new template ReadObjectImplementing will use the string overload. It sets out to null first. A null object is still accepted, and the read result is returned. GeometryNode::SetEffect now takes an Object and refuses non-implementers, and Save writes effectObject_. A test should pin down three cases: an implementer loads, null loads, and a non-implementer fails with kFailed.